When the user writes the order list and no program can show it, nothing happens. xdg-open starts, finds nothing to open the file with, and reports that only through its exit status, which nobody reads. The list is saved, but the user has no idea where it went. In that case the user should get a message naming where the list was written. The click should still return right away and not wait for the viewer.

Today the launch path through DesktopShell only reports a viewer that cannot start at all; the existing OrderListViewer test covers that case. xdg-open itself almost always starts. Its failure arrives later as a nonzero exit code, and I believe nothing watches for it. Waiting synchronously for the exit inside the click handler would freeze the window for as long as a real viewer runs. So the shell has to notice the exit afterwards and call back. In the fake shell that is the started record's failedLater, which the unit test in the other file invokes directly. MainWindow then shows the same "was written, but no program could be started to show it" text as the start-failure case, titled "Marvolia".

The unit test alone never exercises the real process. Here I want the real DesktopShell running a stub xdg-open placed in bin() that exits with status 4. The test clicks Command1, checks that the launch used the list path unchanged, and then waits up to 30000 ms for a second message, because one message is probably already there from the press. It pins the count at exactly two, plus the title and text. Passing w.Command1 to QTest::mouseClick needs the full XpButton type, so xpbutton.h must be included.